The vertical settings dialog test spells out each slider's minimum and maximum as bare numbers: 1–100, 1–9, 1–5 and 3–9. The dialog itself takes these ranges from named limits, so the two can drift apart without anyone noticing. If a limit is widened in one place, the test keeps asserting the old numbers, or it fails for a reason that is hard to read. The test should check each slider against the same named ranges the dialog uses, and still pin each default value.

Today the test builds a table of int triples, one per slider, holding minimum, maximum and default value. It reads them by index, expected[i][0], [1] and [2]. The ranges repeat in a few shapes, each written out as raw digits: one exercise-count range of 1 to 100, a wide-digits range of 1 to 9, a narrow range of 1 to 5, and a chain-count range of 3 to 9. Nothing in the table says which limit each pair belongs to. A reader cannot tell that sliders 1 through 5 and the last slider share one limit. Probably the dialog draws these from shared constants such as kExerciseCountRange, kWideDigitsRange, kNarrowDigitsRange and kChainCountRange with low and high members. The mixed dialog test is moving the same way, with its own named ranges.

I will swap the triples for a small local struct that pairs a DigitRange with a default value, and compare minimum() and maximum() against range.low and range.high. The defaults of 10, 4, 4, 3, 3, 2, 2, 3, 2, 3 and 4 stay as literal numbers. They are what the dialog is meant to show, and there is no named source for them to echo. An anonymous struct keeps this test-only shape out of any header.

The checks on tick position and enabled state stay as they are. The label text is still compared with QString::number of the value. One thing to confirm is that DigitRange and the four constants can be reached from this test's includes and namespace. The array still needs exactly kVerticalSliderCount entries in the slider enum's order. A trailing comma keeps the list tidy. The test now pins that each slider uses the correct named limit and the correct default, rather than particular digits.